The frame form builds the same design font, bold 12-point "ＭＳ Ｐゴシック", in two places: once when laying out the window and once when the reset command restores the layout. Many menu items and pop-up twins also do nothing yet. The font should have one definition so a reset really returns to the start-up look. The font dialog and other view commands coming next also need to share it.

Right now this file has its own anonymous-namespace helpers: StylesOf and ApplyStyles, which map between QFont style flags and TFontStyles, and DesignListFont, which builds the bold 12-point "ＭＳ Ｐゴシック" font. Q1Click uses that font to reset the list and panels. BuildLayout writes the same three font settings again, inline, for the form font. Nothing forces the two copies to stay the same. That matters more now, because I'm wiring the font dialog (F1Click with the FontDialog1 hook) and the rest of the menu commands, and those will also need the design font and probably the style conversion.

I'll move the font and the two style helpers into a shared main/fonts.h. Q1Click and BuildLayout will both call DesignFont() from there. I'm keeping the functions free, not making them TFrameForm members, so other units and tests can use them without a form. The style helpers leave this file along with the font; whoever needs them should include the shared header, and I still need to check that those definitions land there. Separately, the Q1 and Close1 connections move out of BuildMenus into the ConnectCommands table. I need to make sure each action is connected only once, so a single click doesn't run Q1Click twice. A test should pin that the font after Q1Click matches the font from BuildLayout at start-up: family, point size and bold.